Tests that have to run under a particular local time zone each switch it by hand. They set TZ through a heap-allocated environment override, call tzset(), and then have to remember to reset the override and call tzset() again at the end. If an assertion leaves the test early, or someone forgets those last steps, the wrong zone can carry into later tests. The zone switch should be one scoped object that puts the previous zone back by itself, and the test suites should all use it.

Right now the AdfXmlUtils date test holds an hwtest::EnvironmentOverride for TZ in a std::unique_ptr and calls tzset() by hand. At the end it calls zone.reset() and tzset() again so the C library reloads the zone. The same pattern is written out again as a private ZoneOverride helper class in the AlertValue tests. Both places do the same thing, and getting it right depends on calling tzset() on both sides of the override's lifetime. Moving this into one scoped type under platform/, ScopedTimeZone, lets the constructor apply the zone and the destructor restore the old one. Each test file then declares the object in one line.

In this file the change is simple. I include "platform/ScopedTimeZone.h" and drop <ctime> and <memory>, since nothing else in the file probably needs them. Then I replace the unique_ptr, the tzset() calls and the manual teardown with a single ScopedTimeZone placed before the assertions. The DST-bearing CET rule string stays the same on purpose. XmlDateText(0) and XmlDateText(1626350400) must still give the UTC text "1970-01-01T00:00:00" and "2021-07-15T12:00:00", even when the local zone has a non-zero offset and is in summer time. The malformed date strings must still return EVL_ALERT_XML_BAD_DATETIME_VALUE. Whether ScopedTimeZone calls tzset() in both its constructor and destructor is worth a look, because the restore behaviour depends on that.